Analysis under xboard shows a single best line and always looks at every legal root move. An interface cannot ask for more lines, and a user cannot leave out root moves while analysing. UCI users should be able to set MultiPV too. Wanted: the engine announces a MultiPV spin option under both protocols and honours it. Under xboard, the analysis also accepts the protocol's `exclude MOVE|all` and `include MOVE|all`. A new position, a side switch or a takeback clears any exclusions. A refused MultiPV value is reported to the user, not silently dropped.

Today the xboard command table knows sd, memory, cores and a handful of ignored interface commands. Anything else, such as an `option NAME=VALUE` line or an `exclude` line, has nowhere to go. `startAnalysis` starts the engine over the whole position with no notion of a line count or a root move set. To support multiple lines and root exclusions, the handshake first has to advertise them. The FEATURES string gains exclude=1, and a `feature option="MultiPV -spin ..."` line follows it, bounded by the MIN_PV_LINES and MAX_PV_LINES constants in searchconst. After that, the front end has to accept the commands an interface will then send.

For `option`, I read the rest of the line and split it at the first `=`, trimming blanks on both sides, since interfaces are not consistent about spacing. Only MultiPV was announced, so any other name, or a MultiPV with no `=`, is logged and ignored rather than treated as an error. The value goes through `setMultiPvOption`, the same routine the UCI setoption path uses. That keeps range checking and the refusal wording in one place. Under xboard a refusal is sent as `telluser` with the routine's message; UCI sends it as an info string. The value lands in `multiPvLines`, which `startAnalysis` reads.

For `exclude` and `include`, one helper handles both: it reads one word on the line and, if a position is set up, passes it to `excludeRootMoves` or `includeRootMoves` in a new exclusions unit. That unit owns the set and `analysedRootMoves()`, which `startAnalysis` packs into a RootScope alongside the line count. Legal-move lookup by text moves out of the UCI position code into a shared `legalGameMove` helper, so both fronts parse moves the same way. All three commands take effect immediately and are marked to restart the analysis, so a running analysis picks up the new scope instead of finishing with the old one.

The main edge cases are about when exclusions must be forgotten. They belong to one position. `setUpStartPosition` and a successful `setboard` clear them, as does `switchSide`, since the same squares with the other side to move are a different root. Takeback is subtler. It is tempting to restore the exclusions the earlier position had, but I won't keep a history of them, so a successful takeback just clears everything, and I'll note that in a comment. A failed setboard leaves the previous position and its exclusions untouched. Exclude and include before any position is ready are ignored.

Things to keep in step: the xboard protocol test's expected HANDSHAKE text must match the new feature line and the exclude flag exactly. The UCI identity adds its own MultiPV spin, and its setoption branch deliberately doesn't settle the search, because the count applies from the next go. The header comments for startAnalysis and startGo should mention the line count and root restriction. The search side, meaning StartEngine taking a scope and a node limit, still needs a look to confirm it actually honours both fields.

Tests should pin down several things. The handshake text must be exact. `option MultiPV=3` must be accepted with and without spaces around the `=`. An out-of-range or non-numeric value must produce a telluser naming the 1..64 bounds and leave the current count unchanged. An unknown option name must produce no output to the interface. Excluding a move during analysis must restart it with the "analysing N line(s) of M root move(s)" log. `include all` must return to the unrestricted log. After setboard, new, a side switch or a takeback, the exclusion set must be empty again.